The main window's load cannot be interrupted between opening the working database and running the start-up check. A test therefore cannot set up a condition at that point, such as another program locking the file, to see how the check reports it. A way to run code there is wanted.

Right now MDIForm_Load opens the working file inside inStep through openWorkingDatabase and goes straight into the switch on checkWorkingDatabase. There is no point at which a caller can act between the open and the check's first read. I could split the load in two, or add a global test flag. Both spread test concerns through the load. I prefer a small struct of optional callbacks, passed by const reference with an empty default. Existing callers stay untouched, and an unset std::function is simply not called. The header needs <functional> for this, and the definition's signature has to match.

The callback runs only after inStep returns. If the open itself fails, it is never called. Its comment should say the file is open but not yet read. A test should probably use the hook to take an exclusive lock from another connection. It should then check that the start-up check reports the lock the way the check's own reads do, and that the load ends with the expected result.